Scammer reports are too easy to inflate. Any fresh account can register a device and immediately count toward a number's report tally. Support also has no way to deal with a device MAC address that is already held by another account. The store needs three things. It should remember when each device was added, so that only accounts that have held a device for a while can be weighed. Support should be able to see which account and device currently holds a given MAC address. Support should also be able to free that address, so its rightful owner can register it.

Today `Devices::add` inserts `owner_id` plus the device columns and returns the new `device_id`. It does not record when the device was registered. Elsewhere a schema step adds `devices.added_at` as a NOT NULL column defaulting to 0, and a `counts` column to `scammer_reports`. The rule behind them is that a report counts only when the account has held a device a while and received a call from the number. For that, every new device needs a real timestamp at insert time. Relying on the default would leave new devices looking ancient. I bind `proto::Clock::now().toSecsSinceEpoch()` as the second parameter and extend the placeholder list to match. I use the project clock rather than SQL's current time, probably so tests can control time the same way the rest of the server does. Existing rows keep 0, which means "old enough". The test fixture leans on that by resetting `added_at` to 0 to age devices.

For the MAC problem, `check` presumably rejects a duplicate address, but support cannot see who holds it. I add `holderOfMac`, which joins devices to owners and returns the device id, owner id, login id, device name and MAC. I also add `releaseMac`, which blanks the address and reports whether any row changed. Both compare with `lower()` on each side, because stored MACs may differ in case. Both exclude empty `mac_addr`, so that an empty search string does not match every address-less device and releasing cannot touch them.

The new `Holder` struct and both declarations have to go in the header. The support command-line side still needs a look to wire these up. Tests should pin three things: a freshly added device gets a nonzero `added_at`; the MAC lookup is case-insensitive; and releasing twice returns false the second time.